The command-line modes need tightening and wider output support. Short `-h` and `-v` should work like `--help` and `--version`. `--info FILE` should be a proper mode. Repeated options, unknown options, or contradictory options should be usage errors instead of being quietly resolved. A `--from`/`--to` year before 100 should get an error that names the option and the allowed years.

An unexpected failure in a windowless mode should end with a one-line message and status 1, not a crash.

Export should write into pipes, devices and standard output (`--output -`) without replacing them. A failed write should report the system's reason.

The parsing tests today cover a single file, two files, `--help`, `--version`, a full export line, malformed times, a missing output and a missing value. That leaves out the short forms, `--info`, and every case where an option repeats or modes mix. I extend the same table-driven style. `-h` and `-v` must map to Help and Version. `--info a.dat` must give kind Info with `input` set. A loop of bad lines must all come back as UsageError: an unknown `--bogus`, `-x`, `--info` twice, `--from` without `--export`, `--info` with two files, and `--info` combined with `--export`. A repeated `--output` is also an error, because I cannot tell which one the user meant.

For dates, the trouble is that a year below 100 has no date-time value at all. So the message cannot just say the text is malformed. I pin down that the error for "0001-01-01 00:00:00" mentions `--from` and the phrase "100 to 9999". I also want the defaults visible. An export with only `--output -` must be an Export whose `fromGiven` and `toGiven` are false, unlike the full line where both are true. `-` must survive as the output string rather than be read as an option.

The windowless modes should never let an exception escape. I test `handleCommandLine` with an opener that throws `DateRangeError` and pass it an Info command line. I use temporary files for out and err so I can read back exactly what was written. The result must be 1, and err must hold "tamlo_ana: " followed by the exception's `what()` and a newline. Checking the exact text, not just a non-empty err, keeps the prefix and the single line honest.

Streams are the larger piece. The workbook writer builds its file under a temporary name beside the output and renames it into place. For a fifo or a character device that would swap the special file for a regular one, or simply fail. The text path through `ExportFile` probably has the same assumption. So I test `ExportFile` at the unit level against a real fifo made with `mkfifo`, which needs `<sys/stat.h>`. A reader runs on a `std::thread` and drains the fifo with a read-everything helper, probably the one the file already has.

I fill the buffer with 3 MiB plus "end". That is probably more than a pipe holds, so `flushIfFull` has to actually write while the reader is consuming. After `finish`, the reader must see every byte ending in "xend", and the path must still be a fifo. The xlsx side reuses this by copying the finished workbook into the stream. A subprocess test elsewhere covers that end to end, so I don't repeat it here.

For failures I use `/dev/full`. Opening it must succeed, and finishing a small line must return `cannotWriteExportText("/dev/full", "No space left on device")`, so the system reason reaches the user. The device must stay a character file afterwards. A directory as output must still be refused at open, since only a pipe or a device counts as a stream. Besides the new `<sys/stat.h>`, I need `<thread>`. I also need the test binary to run where `/dev/full` and fifos exist, which fits the POSIX calls the writers already make.